Our reading of hand-written systemd units agrees with systemd on how ExecStart= words split, but not on which units systemd loads at all. A unit systemd refuses is still read for a folder and port. An unknown escape throws away a flag systemd keeps. A "$$" in the program path is treated as if systemd expanded it. Reset could then wipe a folder named by a unit that never ran. The reading should match what systemd 252 actually loads and runs, report units it refuses as unusable, and reset should refuse to touch their folders.

Today parse_unit walks the lines itself. systemd_words splits ExecStart= with c_escape, unescape_expansions undoes "%%" and "$$" in every word, and exec_value joins continuation lines. Whenever a word fails to split (a quote left open, an unknown escape, an escaped NUL), the line is dropped and whatever else the file set, such as WorkingDirectory, still counts. Nothing asks whether systemd would load the unit. Sections are ignored. Several ExecStart= lines are accepted under any Type. A missing ExecStart= is fine. The program path is unescaped like any argument.

systemd behaves differently. A unit with a bad setting never loads, so it names no folder at all. An unknown escape like "\q" is kept as written rather than refused. A program path holding a quote or backslash gets load state "bad-setting" with "Executable name contains special characters: …". "$" is never expanded in the program path, so the writer's "$$" stays there and names a different program. My plan is to move the reading into its own unit_read module. read_unit_text returns a LoadedUnit holding the load state, the load error, each ExecStart's argv, the working directory and the environment, which is roughly what systemd itself reports. service_def then turns that into a ServiceDef. When the load state is not "loaded", it carries the reason in an optional `unusable` and keeps the defaults. Patching the existing splitter case by case would keep the two questions, "does it load" and "what does it run", tangled in one pass. Separating them lets me check the first against systemd directly.

That check should not rest only on my reading of systemd's source. I'll keep a JSON table of hand-written units. Each row holds the unit text, what systemd 252 made of it (load state, exec argv, working directory, environment) and what the shell should take from it (data_dir or null, port). The test feeds each row through read_unit_text and compares. It sets the environment the table was taken under: HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, a fake id answering 65534, and no cache, temp or SHELL variables, because specifiers expand from these. A user unit's default working directory is the home folder, and a leading "!" or a bare "~" needs normalising before comparing. The shared fixture also has to save these variables, and point both D-Bus addresses at dead sockets so no real manager answers during tests.

Existing ParseUnitCases rows change meaning once sections and load rules matter. Every case needs a "[Service]" header. Two ExecStart= lines need Type=oneshot. A unit with only StandardOutput needs an ExecStart=. The "-@:+!" prefix row loses "!", since systemd probably rejects "+" together with "!". The open-quote case now expects the default folder. The unknown-escape and escaped-NUL cases keep the word as written.

UnitPathsRoundTrip also has to split. For folder names holding a quote or backslash, the hand-edited unit must come back unusable with systemd's message, where the program text has each "$" doubled, and it must not count as managed. For names with "$", the folder and port still round-trip, but managed is false.

The effect has to reach reset too. If discover returns a def with `unusable` set, reset_data should refuse with that reason instead of wiping. While there, wipe_data_dir should stop accepting "tenants" or a symlink as proof that a folder belongs to the server. Only a regular admin.json or server-port file should count, checked with lstat, so a program folder with a tenants directory is left alone.